The single-instance hand-over test checks that the served socket is gone by sleeping a fixed 20 ms and then asserting once. On a slow or busy machine that can fail even though nothing is wrong. The check should wait for the socket to go, up to the usual event patience, so the test stays reliable.

Today the test waits until the handed file list arrives and checks that the acknowledgement came before the handler ran. Then it calls PumpEventsFor(20) and expects that running has no QLocalSocket children left. That pause of 20 ms is a guess. The served socket is probably removed through queued events once its sender has gone, so under load the removal can land after the pause, and the test then fails for no real fault. One of the other files in this change moves the same way, replacing a fixed pump with a wait that ends on an observable condition.

I'll replace the pause and the single check with WaitPumping on the same condition, findChildren<QLocalSocket*>() being empty, bounded by patience::EventMs. I'll pass it the same trailing argument the earlier wait in this test uses. The test stays fast when the socket goes quickly, and it still fails if the socket never goes. I'll also reword the comment to say what is being pinned: the served socket goes once its sender has left, and what it served is left alone.